Reassembly of segmented MOST messages is written directly inside the client's message handling, along with its own limits and bookkeeping. That makes the reassembly rules hard to check without building a whole client, and hard to reuse anywhere else. I want reassembly to be a self-contained piece the client only feeds and reads from. Behaviour must not change: the same segments are dropped, evicted or completed, a completed message still reaches normal processing as an ordinary message, and partialSegmentCount() still reports the number of messages in progress.

Today handleSegmentedMessages keeps partial messages in a plain MessageVector, mSegments, and finds one by matching header. A transmission info of 19 starts a message. It replaces any partial with the same header, and if 16 (kMaxPartialMessages) are already held, it evicts the oldest first. Any other value needs an existing partial, or the segment is dropped. The segment's data is appended unless the total would exceed 0xFFFF (kMaxReassembledSize), in which case the whole partial is discarded. Only a value of 21 completes the message: the client copies it out, erases it, sets TRANSMISSION_INFO_NONE, and hands it to informationProcessMessage.

All of that state and policy sits in the client, so testing it means driving the full client. I'll move it into a dedicated assembler type held as mSegments. The client then only calls an add method that takes the message and transmission info and returns true with the completed message filled in. I considered a free helper over the existing vector, but the limits, the lookup and the vector belong together. A small class keeps them together and can be unit-tested directly. The header include changes, and partialSegmentCount delegates to a count on the assembler. The two constants and the reserve(2) call in construct leave the client; the assembler probably takes over the reservation and the limits.

The assembler must also reset the transmission info on the completed message, since the client no longer does that. I'll keep a comment at the call site saying so. The client should only forward a message once add reports completion, and the entry must already be gone from the assembler when informationProcessMessage runs, as it is today.

Tests should pin down these cases:
- a lone 19 leaves one partial;
- a repeated 19 with the same header restarts it rather than adding a second;
- a continuation without a start is dropped;
- a 17th distinct start evicts the oldest;
- exceeding 0xFFFF bytes discards the partial and later segments are dropped;
- 21 yields concatenated data with transmission info 0 and leaves the count at zero.